Reading a damaged project file can take quadratic time. When many blocks share a node number or expect the same son, or when a row holds thousands of members or placeholders with the same number, the reader falls back to searching the whole graph, or walking a whole row, for each line. A file of a few tens of thousands of such lines then takes far too long to open. Reading should stay near linear on such input. It must still choose exactly the block that the graph search would choose, so that the graphs it builds do not change.

Today the reader keeps two indexes, m_byNumber and m_expecting, that map a number to a plain vector of blocks. Candidates collects the distinct entries that still satisfy the test. When exactly one qualifies, it is the answer. When more than one does, FindExpectingSon and FindNumbered give up on the index and call m_program's whole-graph search, because only that search knows which block comes first. FindNumbered also has to skip members of the Start block's own row through m_inRootRow, and it special-cases m_root. Placing a block onto a placeholder walks the current row from LeftmostOfRow. Each of these is linear per line, so the damaged texts are quadratic: every block numbered 2 and expecting son 2, one row of 20,000 members, or one row of 20,000 placeholders all numbered 2.

The cause is that the index has no notion of order, so ties fall back to the graph. I could try to make ties rare, but the damaged cases are exactly the ones where ties are the norm. So I want a total order that matches graph-search order and can be kept up to date as blocks attach. I'll put it in a separate SearchOrder (ProjectReaderOrder.h), seeded with the root. Attach tells it about each new son or branch son. Row building gives each placeholder a place made of a row head and a position, one step further left or right of its neighbour. Filling a placeholder hands its place to the new block through TakeRowPlace. Each index entry then becomes a std::set ordered by that relation, and the answer is simply the first entry that still qualifies. Entries whose block no longer carries the number are erased as they are met, which removes the need for eager bookkeeping.

Blocks the graph search never visits should not be indexed at all. I'll guard Index with m_order.IsSearched. That is meant to cover the old root-row exclusion, so m_inRootRow and the root special case can go. Placeholders get a second structure keyed by row head and number, each holding a map from position to placeholder, so the leftmost match in the current block's row is the first element of that map.

Node numbering changes shape slightly. A new block now gets its number directly and is indexed only after Attach succeeds, because before that it has no place in the order. Discard then no longer needs to unindex, since a discarded block was never indexed. In FillPlaceholder the filled placeholder is unindexed before it is deleted, so no dangling pointer remains in the sets.

The risk is a wrong order, which would silently change the graphs that get built. So I'll add a process-wide switch, VerifyProjectReaderSearches, declared in ProjectReader.h. When it is on, every indexed answer is compared with m_program.FindExpectingSon, m_program.FindByNodeNumber, or the old row walk, and the reader aborts on any mismatch. The row-walk check also runs when no slot is found, so a missed placeholder is caught too. A global flag costs almost nothing in normal reading and lets the existing tests exercise the check.

The reader tests and the golden-file tests should turn verification on in SetUp and off in TearDown. Then every fixture, including the damaged-input cases, proves that the order matches the graph search. A benchmark should read the three 20,000-line damaged texts so the near-linear behaviour is measured rather than assumed.